Lookup lists such as users, goal types and departments are small tables, but refreshing them and opening them costs several round trips each to a server. Every list asks the store separately whether it changed, and each one then reads its rows piecemeal. They should refresh cheaply and still show exactly the stored rows after another workstation writes to them.

At present refreshLookupLists walks lookupListTables() and calls refreshIfChanged() on each open table that is not editing. That costs one change-mark query per table. The first call after opening always re-reads, because no mark has been taken yet. The rows themselves come in pieces: a count, the first row, the keys, then windows of rows. I want the module to gather the eligible tables, skipping any that is editing as before, since a pending change belongs to its screen. It then hands them to the static Table::refreshIfChanged(lists), which asks for one mark per table file at once. In installRules I mark every lookup-list table with setReadsWhole(true), so that it reads all rows with their keys in one statement and takes its mark as it opens. That way the first refresh does not re-read needlessly.

Marking the tables in installRules, rather than at every open, keeps the choice beside the other per-table setup such as setIndexName. The batch call must cope with an empty list. A test should check that after another session's module writes, my list shows exactly the stored rows in index order, still starting on the first row.